Our remittance tests exercise only a few banks, so nothing confirms that every bank layout we can generate writes a file whose lines have the right width and whose sequence numbers, record counts and totals in the trailers agree with what was written. We want coverage that generates one remittance per supported bank and checks those figures, and that every title sent is stamped. Separately, a Caixa (104) account set to CNAB 400 must be refused up front with one error mentioning CNAB, leaving no file, no stamped titles and the remittance number unchanged.

The fixture can already create an account with `conta`, titles with `titulo`, run a remittance with `roda(parametros(...))` and read the file back with `linhas()` and `col()`. `estampados()` counts stamped titles across the whole Duplicat table, and `nrRemessa()` reads the counter of one account. The existing tests pick specific banks by hand. That is why a writer can drift in its trailer totals or its running line numbers without any test noticing.

Instead of writing one test per bank, I want to walk the table of writers itself, reached through the remittance context header, and skip entries that have no creator. That way a newly registered bank is covered automatically instead of depending on someone remembering to add a test. Each entry gets its own account code, starting at 11, so the banks do not collide. Since all those titles sit in the same database, the global `estampados()` no longer tells me anything per bank. So I need a count of stamped titles filtered by `Cod_Banco`, and each account must end up with exactly 2.

The accounts need data each layout accepts. I take common agency, account and check digits, then override per bank with an account number of the length that layout writes, plus a carteira code where it is needed. I also force `CNAB` to "240" for the 001/240 entry and to empty for 104. For plain 001 I pass nothing extra, which probably matches what that layout expects by default. If a layout refuses the account, the assertion prints the unit name and the collected error dialogs, so the failure points at the bank.

For the checks I use two titles worth 100.0 and 50.5, so any total in a trailer must read 15050 in cents. For CNAB 240, two titles make 4 detail lines (5 for 748), plus four lines of header and trailer. The file trailer at columns 24–29 must equal the line count. The lot trailer at 18–23 must equal the count minus 2. Detail sequence numbers at 9–13 must run from 1. For 033 and 748 the lot trailer also carries the quantity 000002 followed by the total. For CNAB 400, two details (3 for 341) plus header and trailer, with columns 395–400 numbering every line from 1. The 041 trailer carries the total at 28–40, and the 356 trailer carries count and total at 2–20. Every line must be exactly 240 or 400 wide. I only assert these bank-specific fields where I know the layout defines them, and I don't guess the rest.

The second case is Caixa configured for CNAB 400, which we do not write. `RemessaCobranca::prepara` has to return false and raise exactly one error whose text contains "CNAB". It must stamp nothing and leave `NR_REMESSA` at its seeded 7, so the number is not consumed by a refused run. The output file must not exist. I have to look at where `prepara` validates accounts to confirm this refusal happens before any stamping or numbering. If it doesn't, the validation needs to move earlier.

Edge cases: I remove the output file before each bank so a leftover from the previous iteration cannot pass the checks. I use ASSERT on the line count before indexing the trailers so a short file cannot read out of range. Both tests run under the parameterised fixture, so they cover every database backend it already targets.